The unattended run's JSON outcome reports only per-company totals and whether the workstation was undone. It never says what the run actually did to the machine. It also offers no way to see beforehand what a run would do. Administrators want an ordered account of each file replaced, value set, list added or question answered. They also want a dry run that reports the same actions, and the outcome the real run would have, without changing anything.

Today the outcome document built from RunRecord carries the outcome, the per-company added/updated/failures lists, and the workstation block: undone, notRestored and earlierRunUndone. An administrator reading it cannot tell which DLL was replaced, from which version to which, or which registry value changed. A separate plan mode would need its own report, and that report would drift from the run's. So I want RunRecord to hold the run's actions in order, as a vector of kelvaro::WorkstationAction from support/change_seam.h. The change doors already describe each action from what is there before the change, so a run and its plan use the same words. I will also add a dryRun flag, and a plannedExitCode so a dry run can still report the exit code the real run would end with.

The header comment is the contract, so it has to spell out the new document. "actions" is an ordered array. "dryRun" is a boolean. A dry run uses the outcomes "no-change", "would-change" and "would-fail", plus a "plannedOutcome". It also has to name every action kind. Kinds that change things: replace, copy, create, create-folder, set-value (a null before means the value was not set), add-list, update-list (with sameText when nothing changes), and undo-earlier-run. Kinds that change nothing: question, keep, in-use, refused, company-reached, company-unreachable, and failure. OutcomeDocument and the console entry still need updating to fill and serialise these fields. Tests should check that a dry run and a real run list identical actions in the same order, and that an in-use file stops the plan. They should also check that plannedExitCode matches the real run's code, and that before is null for an unset value.